When a German adjective's candidate list is ranked, the top English word can come from a line that tags all its German words with a field, such as "geringwertig; minderwertig {adj} [chem.] [techn.] :: base". If that English word's own main entry is a noun, a learner reads it in the everyday noun sense, which the German word does not have. In that case a plainer adjective line the German word heads, such as "low-value", should come first.

In germanSourcesFromTrans I already build ownLineOfEnglish, which maps each English core word to the first line that gives it first with more than one section. The ordering for a German word then runs markOtherSenses, rank and putVerbsWordFirstForItsNoun. None of these steps asks whether the top word's own entry is a noun's line. So "base", whose own entry is "Base {f} [chem.]", stays ahead of "low-value" for "geringwertig".

In the same loop that fills ownLineOfEnglish, I will record the English words whose chosen own line has candidate.noun set, in a set called nounEntryWords. Building it there keeps the two strictly in step, because the set records exactly the line that ownLineOfEnglish stores, never a later noun line for the same word. The reordering step needs that set. I will call it after rank and before putVerbsWordFirstForItsNoun, so the verb-first rule for nouns still has the last word.

The reordering function also needs its declaration in the header. Its guards keep it narrow. It acts only on group-tagged, field-tagged adjective tops that are not main entries. The replacement line must have more than one section, which rules out a bare line of one section. The test should check that "low-value" comes first for "geringwertig" and that "base" is still listed.